The voice reads the global performance state directly. At session start it takes its parameters from there. On every sample it reads the quantise toggle from there, and it writes the sounding phase increment back into it. That makes the voice hard to test, benchmark or run twice side by side, because each caller has to set global atomics first and then read them back afterwards. The voice should depend only on what it is handed: session parameters when it starts, and per-sample input including the correction toggle. The audio thread should keep owning the shared state and the board readout.

Right now CVoice::Start grabs a const reference to PerformanceState and copies mod ratio, feedback, negative gain, over-cycle, detune, pitch range, base octave, mod strength and the quantise tuning from it. When quantising it also calls PitchMapping::FromState(ps) to get dLog2Hz for the quantiser. There are two NextSample overloads. The parameterless one builds a VoiceInput from the pointer and click atomics. The VoiceInput one still reaches into PerformanceState for bQuantiseOn. At the end of each sample it stores dPhaseInc into ps.dSoundingInc. So even the "pure" overload has a read and a write against the global, and the benchmark and test helpers have to seed the atomics before they can drive a voice.

I want the voice to be a plain object. For the session side I'll introduce a small value struct carrying exactly the fields Start uses, plus dLog2Hz computed once. A static FromState builds it from PERFORMANCESTATE, so the one place that knows about the global does the mapping. Start then takes that struct, and the quantiser init uses the precomputed dLog2Hz instead of rebuilding a PitchMapping. For the per-sample side, bQuantiseOn joins VoiceInput, since the board toggles it while playing, just like the pointer. I considered passing PERFORMANCESTATE itself into Start, but that keeps the voice tied to the atomics-laden struct and doesn't help tests that want to vary one field. The parameterless NextSample goes away entirely rather than being kept as a convenience. Otherwise the hidden global read would survive.

The dSoundingInc store moves to the caller. RenderOneSample in the audio thread already has the voice and the state, and PhaseInc() is a public accessor. So the caller stores it right after NextSample, with the same relaxed ordering. ReadVoiceInput there must load bQuantiseOn too. One edge case: VoiceInput's defaulted operator== now includes the toggle. RecordTake uses equality to decide whether to push a take row, so flipping quantise would emit a spurious row with unchanged pointer data. I'll have it compare only the pointer and click fields. The quantiser still processes every sample regardless of the toggle, so switching on mid-note stays smooth. Only the selection of dCorrected reads the input.

Other callers follow. The benchmark starts the voice from VoiceParams::FromState and passes a fixed VoiceInput instead of storing pointer atomics. The test helpers get a StartVoice wrapper and a PointerInput that reads the atomics, including bQuantiseOn, so existing tests keep their shape. While I'm here I'll name the 32000 carrier peak as a local constant, since the number is otherwise unexplained in the inner loop.

Tests should pin down a few things. A voice started from FromState produces the same samples as before for a given input sequence. Toggling bQuantiseOn in VoiceInput changes pitch only when a tuning is present. NextSample no longer touches dSoundingInc, while the audio thread path still updates it. A take recording does not gain rows when only the quantise toggle changes.